The headless host copies every presented frame into its last-frame buffer, even when nothing will read it. That is a full frame copy per present that runs without dumps don't need. The copy should be skipped unless dumps are requested, with default behavior unchanged.

Today `present` always assigns the incoming pixels into `last_`, then copies `last_` into `keepFrames_` when keepAll is set or the frame is marked. Most runs only check state or timing. They pay for a `kPixels` copy every frame and never call `lastFrame()`. I'm adding a switch on the host that defaults to true, so existing callers and tests keep the current behavior. In main I turn it off unless `state.dumps` or `state.dumpLast` is non-empty, since those are probably the only readers there. I'm not dropping `last_` entirely because `lastFrame()` still has users.

There is one coupling to handle. Kept frames are currently copied from `last_`, so with the switch off they would get a stale or empty buffer. They need to copy straight from `pixels` instead. A test should disable last-frame keeping, keep a specific frame, and check that the kept picture matches what was presented. It should also check that the default still fills `lastFrame()`.